After a failed press, the lamps can still be clicked behind the end-of-game boxes, and each such press is judged again and can end the lost round a second time. Once a round is lost, no press should count, right or wrong, until the board is reset.

Today Round::press records p_, bumps klikattu_ for the lamp and always calls tarkistus. A wrong or doubled press returns Press::Failed, but Round keeps no memory of that. Meanwhile the end of a lost round may leave the lamps pressable behind its boxes, so a later click is judged afresh. It raises the counts and can return Failed again, which in Vikkelo::press probably calls tiedot_.endOfGame() a second time. I would rather have Round own that state than rely on the window disabling lamps in time. So I'm adding a lost_ flag, set where tarkistus returns Failed and cleared in lopetus().

While lost_ is set, press returns early with a new Press value, Over. A press then touches neither klikattu_ nor klikkaus. Callers switching on Press have to handle Over; in Vikkelo it is a no-op like NotJudged. A lost() accessor lets tick() skip its screen-reader announcement while the name prompt is up.

The test should press after a failure and see Over every time, with klikkaus and klikattu unchanged. Then, after lopetus and a fresh start, a correct press must be judged normally again.